When a numeric field gets text that is no number, such as "abc", "nan" or "many", the windows silently treat it as something else. The asymptote window quietly runs its least count, 6, and other windows play only the error sound. Such text should instead be refused with a warning that says why. The user can then correct it, and nothing is computed from a guess.

Today the asymptote window clamps a typed iteration count to its range: "3e9" and "1000" become 50, and "-3e9" and "2" become 6. Text that is no number, like "nan" or "many", is lumped in with the low end and also runs 6. That hides a typing mistake behind a plausible result. The shared limit check only refuses numbers outside a limit and says nothing about non-numbers. I want that check, fieldsWithinLimits, to refuse unreadable text as well, using the reason from the typed-number reader. The out-of-range clamping stays as it is, because that is a deliberate, visible correction.

For the test, unreadable cases need a flag, because their script needs an extra "click 1" to press the warning's OK. After the refusal, the count the window opened with, 12, should run again rather than 6. The numeric cases keep their clamped values, and "20" stays 20. Other windows' tests need the same extra OK click. Where they counted the error sound, they should expect a warning instead.